The test double for the UI port can't script the questions that decryption, encryption and the device default password now ask. Today it returns a fixed answer for every password prompt, encryption-options dialog, default-password dialog, copy-in choice and folder browse. It ignores the answer checks those dialogs run, and it doesn't model the worker thread the workflows now run their file work on.

Tests need to script these answers, see the requests and rejections, and cancel from the progress display. They also need to make worker startup fail and to confirm that no question is asked from the worker thread.

Right now FakeUiPort records each question as a kind plus text, and optionally the buttons. The only scripted answers are for showMessage, taken from a queue. Every other method gives a fixed result: askYesNo always says yes, askPassword and askEncryptionOptions return a default answer, askDeviceDefaultPassword does the same, askCopyInOptions always cancels, and chooseFolder returns no folder. reportProgress always continues. The check callbacks passed to the options and default-password dialogs are ignored. There is no runWorker override, and the port interface seems to require one now, since the Qt port and the benchmark's ScriptedUi both implement it. With real dialogs behind the Qt port, the decrypt and encrypt workflows can't be exercised honestly against this fake.

Each question method except askEncryptOnClose and chooseFilesAndFolders gets a queue of scripted answers. When a queue is empty the method falls back to its current default, so existing tests keep working. I also want to keep what the code under test passed in: the password requests, options requests, default-password requests, and the previous copy-in choice it offered. For password prompts I add an onPasswordPrompt hook that runs before the answer is given, so a lock-out test can move its clock between attempts. The hook has to run without holding the lock, because it may call back into the fake or do other work.

The checked dialogs need care. The real dialog runs its check when OK is pressed, shows the rejection message and stays open. The fake should match that: take scripted answers one at a time, run the check, record each rejection both in a rejections list and as a "message" entry using the rejection's text, caption, buttons and icon, and stop at the first answer that passes. The check only applies to answers that would actually press OK, meaning action Ok for options and accepted for the default password. If the script runs out, the dialog cancels. The default-password check takes the password and its confirmation, so I pass the answer's password for both. The check may call back into the workflow, so I release the lock around it. That's why this path uses a unique_lock, while the simpler methods can use lock_guard.

For threading, runWorker really starts a std::thread and joins it. This matches the Qt port, which runs work off the GUI thread, and lets the test see which thread asked each question. Every recorded entry keeps std::this_thread::get_id(), and askedOffThread counts the questions not asked from a given thread, leaving out the "worker" entries themselves. A test can then assert that every dialog went through the main thread. To cover startup failure, workerFails makes runWorker return false without running anything, and `workers` counts the runs that did start. stopOnProgress makes reportProgress return false, like pressing Cancel at the first progress report, and the reports are stored. Because the worker now writes to shared state, every accessor takes the mutex, which is declared mutable so the const ones can lock it too. I also add count and texts helpers by kind. showWait records the WaitKind as a digit so tests can tell waits apart.

Workflow code may still need to call the hiding and progress methods from the worker. That needs checking, because here they are only recorded, not forwarded to any GUI thread.

The tests should cover: a wrong password followed by the right one; an options answer rejected by the check and then accepted, with the rejection text recorded; an empty queue cancelling; Cancel at progress stopping the work; a failed worker start leading to the correct message; and askedOffThread being zero for the main thread.